Opening a large model from its file feels slow until the first picture and the first click answer, and nothing measures it. The existing zoom replay benchmark only covers a model built in place. I want a benchmark that opens a model of 10,000 and of 100,000 elements from a saved file. It should time the first full paint and a click at the middle of the view. It should do this both with the spatial index taking the whole model on its first question, which is the old behaviour, and with the index filled between events. That shows whether the first paint and click stop paying for indexing, and whether each slice stays short.

Today the bench file has a single benchmark, BM_ZoomReplay, and its model is built in memory. The canvas now answers a question with a pass over the lists while many elements are still outside the index, through FindNear and m_indexedAtOnce. Idle time then fills the index with MakeIndexSlice, each slice bounded by m_pictureSliceMs. The tests show the answers agree. What they do not show is what this buys when a real file is opened. I want numbers for the first paint and the first click after LoadModel, with and without slicing, at the same two sizes BM_ZoomReplay uses.

I add BM_OpenedModel. It builds the model once in a throwaway CanvasHost with bench_model::Build and saves it with SaveModel into a folder from bench_timing::ScratchFolder. Any failure aborts, since timings of a half-built model would mislead. For each mode it makes a fresh host, shows the frame, and loads the file. The old behaviour I get by setting m_indexedAtOnce to the largest size_t. Then FindNear's test that ElementsNotIndexed() is no more than m_indexedAtOnce always holds, and the first question takes the whole model through UpdatedIndex, exactly as before. A separate switch would be more code and would not reproduce the old path as faithfully.

The paint is a full PaintWindow into a wxMemoryDC on a 24-bit bitmap of kWidth by kHeight, with the region set to the whole client rectangle. That is what a window's repaint of a part would make. The click is HitTest at the middle of the view, converted with DeviceToLogical so that it lands on the model and not on raw device pixels. Then I call MakeIndexSlice until it returns false, timing each call. I keep the longest, the sum and the number of calls that left work behind. In the at-once mode the earlier click has probably already filled the index, so the loop should end at once with zero slices. That is a useful check on the printed line.

Once the index holds the model I click the same point again and compare the result with the first answer. If they differ, the printed line says FOUND ANOTHER ELEMENT. It is a cheap guard that the pass over the lists and the index agree on a real opened model, not only in the randomized tests. I print one line per mode. I also set counters for the paint and click times in each mode, plus the longest slice in sliced mode only, because in the other mode that number means nothing.

Housekeeping: the file needs <limits> for numeric_limits and <unistd.h> for unlink and rmdir. I remove the saved model and its folder after the loop so repeated runs do not pile up scratch files. I register it with Arg(10000) and Arg(100000), Iterations(1) and millisecond units like its neighbour, and I add a paragraph to the header comment describing what it measures.

This is a benchmark, so it pins down no pass or fail beyond the aborts and the same-element check. The correctness claims rest on the index tests and the sliced-picture test that the canvas side brings along. What I expect to read from it is the sliced first paint and click dropping well below the at-once ones at 100,000 elements, with each slice near m_pictureSliceMs. How close they come depends on that setting and on the grain UpdateSome checks its deadline at, which still needs a look.